Several source and test files drift from the project's formatting style: some expressions wrap too early, trailing comments are misaligned, and there are stray blank lines and one-line function bodies. Bring them back in line with the formatter so future diffs stay clean and the format check passes.

In this test, the expected-events assertion on seen.events breaks after the first argument and puts the vector literal on its own line, deeply indented. The formatter keeps the first argument on the same line as EXPECT_EQ and aligns the continuation lines under the start of the initializer. The other files show the same kind of drift: a doubled blank line, a one-line storeW body that the style wants split, trailing comments not lined up in Cycle and Instruction, and long expressions wrapped at the wrong point.

Behaviour must not change at all. The eight expected strings, "before 0020\t00   00000000" through "rep 33", have to stay byte-for-byte the same, including tabs and runs of spaces, and in the same order. I will run the formatter over the files rather than edit by hand, so the result matches what the format check produces. Then I will rerun the existing tests. No new test is needed, because this only restores the layout.